Exporting an AVI suggests a file name built straight from the document title. When the file is named after the patient, that name ends up in the suggestion even with anonymization on. HTML export anonymizes, but it builds its name with separate rules. Both exports should suggest the same, anonymized base name.

Today `exportBaseName` takes `doc.fileTitle()` as it is. It then checks whether the title equals the file name of `filePath()` or of any entry in `sourcePaths()`, probably to decide whether an extension should be stripped. The HTML menu export does not use it. It calls `reports::shownText` and `reports::defaultName` itself. The AVI export uses its own local `movieName`, which never anonymizes. So there are three sets of sanitizing rules, and only one of them hides the patient. I will pass the title through `reports::shownText` with `reportOptions(doc)` inside `exportBaseName`. Then I point both the HTML and AVI exports at it, with AVI adding ".avi", and delete `movieName` and `defaultName`.

One edge case: once the title has been replaced by the anonymized value, it probably no longer matches any real file name. It will then be handled as a label, not a file name. That is fine, since the anonymized value has no extension to strip. Tests should check three things. A patient-named file with anonymization on must give a base name without the patient's name. HTML and AVI must suggest the same base. A non-patient title must come out as it did before.